Saving the merchant record or the Wi-Fi settings rewrites the stored file in place. If power drops partway through the save, the device is left with a truncated or half-written record, so after a reboot it has lost both the old settings and the new ones. Each save should leave either the previous record or the new one, complete, never a mix. A save that fails must report failure, keep the live merchant record as it was, and leave no stray partial file in the data directory. Both cases need tests that simulate a write cut short.

Today dmgSetWifiPara opens DMG_WIFI_FILE with DMG_FILE_REWRITE, writes the struct and closes it. The file is emptied before any new byte lands, so a write that stops short leaves a truncated file, even though the call correctly returns -1. cfgFile_UpdateMerchantSpec probably follows the same open-and-rewrite pattern for "MERCHANTCFG.DAT". Its contract already promises to take the record live only on success, but that says nothing about what is left on disk when the save fails. Checking return values more carefully cannot help, because the old bytes are already gone by the time the write fails.

I plan to add one shared helper next to cfgFile_UpdateMerchantSpec. It writes the whole buffer to "<path>.tmp", makes sure the bytes reach the disk, and then renames the temporary file over the real name. On any failure it removes the temporary file and returns -1, so the old file is never touched. Putting this in one place is better than patching each caller's open, write and close sequence. Both dmgSetWifiPara and the merchant update then call the helper, and dmgSetWifiPara keeps its 0 / -1 result. The path rule should match the other MID file calls so that the temporary file sits in the same directory as the real one, which the rename needs. The merchant path still needs a look to confirm it only updates sGVar.merchant after the helper succeeds.

To test a torn write without cutting power, I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. A write past the limit then returns short instead of killing the process. The old limit and signal handler have to be restored right after the call, or later tests break. For the merchant tests a small helper wraps this; the Wi-Fi test inlines it.

The merchant test stores record a, then tries to save b under a 100-byte limit. It expects 0 back, the live terminal id still "11111111", the file exactly sizeof(MerchantSpec) and byte-equal to a, and no ".tmp" file left. The Wi-Fi test expects -1 and that reading back returns the earlier record unchanged.